The folder-list and output-size tests have grown piecemeal. Each of several tests builds its own little file system beside the shared machine: one for start-up, one for drive opening, one for summing DVD sizes. The same behaviour is checked in several places, and the shared machine's DVD folder is too plain to show what is counted and what is not. I want fewer tests, all driven from one richer machine, that still pin down the start-up listing, the drive fallbacks and which files the size adds up, including sums beyond 32 bits.

Today the Machine fixture builds a d:\dvd\Movie folder that holds only three DVD files of 1 GiB, 512 MiB and zero length, and it clears the form trace after InitFolderLists. Because the trace is cleared, a separate test has to copy the files into a fresh TestWindow just to see the start-up events. The drive fallbacks are spread over two tests: a table that calls OpenDrive on hand-made FakeFileSystems, and FallBackToDriveCWithoutAMessage. The summing rules live in a table-driven MeasureOutputDir test. For every case it builds a directory with a hidden VOB, a system IFO and a subdirectory holding another VOB.

That is a lot of setup for a few rules. So I put the awkward files into the fixture itself. Movie gets a sub directory and eight files, each 2 GiB (1ull << 31): the three DVD files, with the IFO in lower case, plus a hidden VOB, a system IFO, MOVIE.CFFL, M.CFFL.VINF and sub\INNER.VOB. A short comment says which of them count. Only the three DVD files should add up, which gives 6,00. Each file fits in 32 bits, but their sum does not, so the overflow case comes for free. The lower-case ifo checks that matching ignores case. The listing for Movie shows what the file list holds: the hidden and system files stay out, the CFFL files stay in but are not counted, and the names are sorted without regard to case.

I stop clearing the trace in the fixture. The first test can then assert the quiet start-up trace, "drive c: [System]", "dir c:\work", "files notes.txt" with no size line, and then clear it and carry on with the nested change events. That folds two tests into one and drops the copy into a fresh window.

For the drives, the one fallback test now walks the chain. It first points d:'s remembered directory at d:\gone. Choosing e:, which has no medium, still falls back to c: and shows no message, exactly as before. Choosing d: after that should open on d:\ because the remembered directory is gone. The case where the platform remembers nothing stays as a direct call: OpenDrive on an empty FakeFileSystem with failAtCall set to 1 should give nullopt. I am deliberately not keeping the case of a remembered directory that is gone on a drive whose root is also missing. The e: step covers a drive whose root cannot be opened, but through ChooseDrive, not through a direct OpenDrive call.

I am dropping the exact rounding cases from the summing table: 4,50 for a typical DVD, 0,93 for 10^9 bytes, and 3,00. Every fixture size is a whole number of GiB, so rounding is no longer exercised here. Before relying on that, I need to check that the number-formatting tests, or the fuzz target for display patterns, still cover rounding down. The other MeasureOutputDir test, for a failing search or length, stays as it is.

ShowADirectoryThatVanishedAsItIsNow depends on the order of calls through failAtCall. With more entries in Movie it probably behaves the same, because it opens alpha, but I will run it to be sure. Taken together, the tests should pin down the start-up trace with no size, the 6,00 sum and the Movie listing, the root fallback and the c: fallback with no message, and nullopt when no directory is remembered.